In the payments window, the "Calculation" command only pops up a message saying the payment-sum calculator is not installed in this version. Operators need it to open a calculator showing totals for the currently loaded payments, or for the rows they selected, so they can check sums without tallying by hand.

Today CalculationClick in TFormPays ignores the grid. It shows an informational message box titled "Расчет суммы платежей" that says the feature is not installed. I want it to gather the figures from the payment query, m_core.PayQuery(), together with SelectedRows(), and hand them to a calculator dialog, TfrmCalculator, which lives in the widgets folder. Computing the figures in a separate function, CalculatorFiguresOf, rather than inside the dialog keeps the arithmetic testable without a widget. The dialog is scoped on the stack and only exec'd when m_dialogs is set. That way headless tests still build it but never block on it.

Afterwards I clear any grid selection, so a selection made for the calculation doesn't linger into the next operation. The edge cases are an empty selection and an empty query. For these, CalculatorFiguresOf probably has to fall back to all rows or to zeros, which still needs a look. Tests should pin down the figures for selected versus unselected rows, and that the selection is empty after the click.